When a matrix or one of its eigenvalues contains infinity or NaN, the eigenvector computation treats each bad eigenvalue as its own cluster and still runs the eigenspace solver. So eigenvectors and matfunc return meaningless rows instead of an error. Both commands should report "Unable to converge" for such input.

Right now eigenvectorRows returns a bool, and false can only mean an abort. Callers turn false into failAborted. Inside the clustering loop, an eigenvalue that is infinite or NaN is never within tolerance of itself. The `j == k` clause forces it into its own copies group anyway. The solver then runs on non-finite data and produces garbage rows. The real problem is that there is no eigenspace to compute, and a bool cannot carry that as a separate outcome.

I'll return a three-way EigenvectorStatus (Done, Aborted, NotFinite). The function checks allFinite on both the matrix and the values before building the Problem. It skips that check for n == 0 or an empty list, which still return Done. Once the inputs are known to be finite, the `j == k` special case and its comment can go, because a finite value is always within tolerance of itself.

Callers in bEigenvectors and bMatfunc need a small helper that maps each status to the right failure message. I'm also guarding spectrum and applyMatrixFunction against non-finite input.

Tests should cover an infinite entry and a NaN entry, each giving the "Unable to converge" message for both commands. They should also confirm that an abort still fails as aborted.